In the purchase invoice list, the column widths land on the wrong columns. The 170-pixel width meant for the supplier's name ends up on another column, such as the tax number. Widths should apply to the columns in the order the grid lists them, so a whole row fits the window with "Proveedor" widest.

Right now setList calls DTA_Listado->setColumnWidth(0/3/10, …) directly. Those indexes are the view's logical columns, which follow the record source. The grid shows its columns in a different order and hides some, so index 3 is probably not "Proveedor" on screen. The grid helpers already accept grid-order indexes for hiding, stretch and captions, through setGridColumnHidden, setGridStretchColumn and setGridCaption, so width should work the same way. I'm adding setGridColumnWidth beside them. It maps the grid column to its source column via GridColumnsModel::sourceColumn and sets the width there. If the model isn't a GridColumnsModel, or the mapping is negative, it does nothing, so a bad index won't resize a random column. I'm not mapping indexes by hand in the form, because the same mismatch probably affects other forms too.

The list test should walk the header in visual order, skipping hidden sections. It should check that the fourth visible caption is "Proveedor" and that its section size is 170. It should also check the full caption order. I'm also folding the duplicated listed/shownUnder helpers into shared dvtest ones.